After a procedure call succeeds, the object still marks its inputs as changed, so the results are not treated as matching the packed inputs. Running out of memory for the routine handle should be reported as a plain call failure, not an argument error.

Today CheckIFailAndOutputs records m_LastCallKind and returns VQ_PROC_OK, but it never clears m_InputsChanged. Once the outputs have been produced from the current packed inputs, the flag is stale, and whatever reads it probably believes the results are out of date. I clear it at that success point, right after the kind is recorded, and not earlier in the call. An early-error return must leave the flag set, because those results do not belong to the inputs. A test should make a successful call and check that the inputs no longer count as changed. It should also check that a failed call leaves them changed.

In EnsureCompatibleDLLLoaded, a refused heap allocation for m_Routine goes through ArgumentError and then returns VQ_PROC_NO_MEMORY. A shortage of memory is not about the arguments. Nearby, a failed library load is deliberately not kept as the description error, since a later call may succeed. So I route the heap failure through ReportError, which returns the code directly. I still need to confirm that ReportError does not persist the failure. Separately, CloseArgument now reports a by-value argument before any missing dimension sizes, so that message order may need matching tests.